Everything in the report library sits in one `report` namespace today: the report model, the page preparation code, and the barcode label sheet templates with their slot computation. That hides which parts depend on which. The label code in particular reads as if it were part of the report model, and preparation code can't be told apart from the objects it lays out. I want the label sheet code and the preparation code each in a namespace of their own, reaching the report model by qualified name. Behaviour, layouts and slot counts must stay exactly as they are.

The label template table file opens `namespace report` and builds its constant arrays (kSeries, kExemptions, kOxygen, kCalendar) out of TemplateBand, TemplateBarcode, TemplateText and TemplateRule entries. It uses band type constants such as kBandMasterData and kBandPageHeader, plus kFrameRight, without qualification because they live in the same namespace. It also defines labelTemplateLayout(int n), which indexes kLayouts with n - 1. The companion slot file computes labelSlots and labelsPerSheet the same way. It calls fitPagesToPrinter, pageAreaOf and pageColumnWidth as if they were its own. Nothing in the code marks where the model ends and the label feature begins.

I'll move the label files into `labels` and the preparation files (PageBuilder and its data-level runner) into `preparation`. The report model stays in `report`. In the template table, every band type and frame constant then needs a `report::` prefix. kBold and kRegular are local constexpr aliases inside the anonymous namespace, initialised from platform values, so they need no change. The Template* types and LabelTemplateLayout seem to belong to the label code, so they probably move with it. I need to check their header and open it in `labels` too, or these unqualified uses stop compiling. The closing namespace comment has to match the new name.

I could add using-declarations or `using namespace report;` inside `labels` and keep the bodies untouched. That would blur the boundary this work is meant to show. Qualified names make each reach into the model visible, and in the slot file they show where label code leans on preparation. A namespace alias was another option, but the `report::` prefix is short enough as it is.

A few things need care. In labelSlots the parameter is named `report`, but it does not hide the namespace for qualified names inside the function body. Qualified uses like `report::kBandMasterData` and `report::Page` inside that body still resolve to the namespace, because lookup of a name followed by `::` considers only namespaces, types and templates, not variables. So the parameter can keep its name and this still builds. In preparation, the kLevelStride constant becomes `report::kBandDetailData - report::kBandMasterData` and keeps its value. The dynamic_cast to report::BandView is unchanged in meaning. Every header declaring these functions must move in step, and so must every caller of labelTemplateLayout, labelSlots, labelsPerSheet, fitPagesToPrinter and PageBuilder. A stale declaration left in `report` would only fail at link time.

This is only a rename, so tests should pin down that nothing observable moved. For each n, labelTemplateLayout(n) should give the same objects, coordinates, font sizes and frame flags. labelsPerSheet should give the same count for each template. Existing preparation tests should pass with only their qualification changed. It's worth compiling a caller that names `labels::labelTemplateLayout` and `preparation::PageBuilder` so that nothing still reaches them through `report`.